When the log soak load test with failing targets runs, it prints nothing about what it measured. The duration, alarm count, day-log size and stderr size only go into recorded test properties. Someone watching the console run cannot see the numbers without digging through XML output. The run should print a one-line summary.

Right now `FailingTargetsDoNotUseUpTheDaysLog` computes `stderrBytes` by stat-ing the stderr capture file, which yields -1 if the stat fails. It then hands `answered`, `log.size()` and `stderrBytes` to `RecordProperty`. That only shows up in the gtest XML/JSON report, so a person running the soak test interactively sees pass or fail and nothing about how close it came. I want a single human-readable line on stdout, formatted like gtest's bracketed tags so it blends into the normal output.

It goes after `stderrBytes` is known and before the properties are recorded, so it reports the same values, plus `duration.count()` in seconds. I keep the `RecordProperty` calls for machine consumers. I write to std::cout, not stderr, because stderr is the redirected file being measured, and printing there would inflate the very size under test. That means pulling in <iostream>. No assertion changes. The -1 sentinel just prints as-is.